When a beam turret is selected and its ship is also selected, nothing shows the turret as selected. The player cannot tell which turret is active. The turret should get a visible pale-blue outline (roughly 0.8, 0.8, 1), but only when its ship is selected. The outline must not change what picking sees: the turret's stencil footprint has to stay the same whether or not the outline is drawn. The stencil write state must also be left as the rest of rendering expects it.

The turret's Draw takes a stencil id and flags, and one of those flags says whether the owning ship is selected. Today a selected turret probably draws the same either way, so the flag never shows up on screen. Picking reads the stencil buffer for the id the turret was drawn with. So any extra geometry I add has to stay out of the stencil, or a click on the outline's fringe would pick the turret and enlarge its hit area.

I plan to draw the outline only when the turret itself is selected and the ship-selected flag is true. It will be a pale blue silhouette or edge pass drawn after the normal body. While drawing it I turn stencil writes off with the stencil write mask, not by changing the stencil op or func. The caller sets those up (GL_ALWAYS with the id, GL_REPLACE), and I would rather not disturb them. Afterwards I must restore the write mask to 255, because later draws and picking depend on full writes. Forgetting that is the easy mistake here. Any colour or line-width state I change also needs restoring.

The test draws the same selected turret twice, with the ship unselected and then selected. Each time it counts pixels carrying stencil 9 and pixels in the outline's pale blue. The selected draw should have clearly more pale-blue pixels; I use a margin of 50 so shading on the body doesn't create false matches. The stencil counts should be equal in both draws, and the stencil write mask should be back at 255 afterwards.